Today an issue's content is baked into the executable. Screens, texts, artwork and modules can only come from its embedded resources, and the usage text hard-codes the magazine's name and board contact. We want the program to show whichever issue is chosen, taken from its manifest and files, so that a new issue doesn't need a rebuild. The sound library is the only thing still carried by the executable itself.

At present ExtractResource writes a named resource out with TryExtractResource. ResourceContent returns FindResource's bytes, and ends the program if the resource is missing from the executable. ShowCurrentScreen draws CurrentScreenFile from FindResource. Every lookup assumes the executable holds the issue. For content, I want these functions to ask the loaded issue instead, through issue::TheIssue().File with a found flag. I'll keep the flag rather than treating empty bytes as absent, because a file can legitimately be empty.

ExtractResource has to cover both sources. If the issue has the name, it writes the issue's file; otherwise it falls back to the executable, which still carries the sound library. I'll check the issue first, so an issue file is used whenever the name is in the issue. The missing-resource message should now say "missing from the issue". ShowCurrentScreen keeps its behaviour of quietly showing nothing when the screen is absent.

Other callers need the same switch: SaveArtwork, and StartTrack for modules. RunMagazine must choose the issue before any lookup happens. A test should check that a name present only in the executable still extracts, and that a missing issue file reports the new message.